The Fields test file still carries two broad tests: one checks which field class each column type and flag combination produces, the other checks the integer getters and NULL handling. This file should only hold the remaining getter tests, starting with the float getters. The two broad tests should no longer be in it, while the behaviour they pin down stays covered. That behaviour includes the unsigned boundaries, 64-bit truncation, currency scaling, the bad-conversion message and NULL rows. The suite should still build and pass afterwards, so the Fields tests stay focused and easy to maintain.

Right now the file opens its Fields tests with FieldClassesFollowTheFieldType and IntegerGetters, and FloatGettersWithEitherDecimalSeparator follows them. The first builds a TStore of twelve columns and uses dynamic_cast to confirm the field class each one becomes. A signed short becomes TSmallintField and an unsigned short becomes TWordField. A blob is TMemoField unless kMyFlagBinary makes it TBlobField. It also checks FieldName and the 1-based FieldNo on the fourth column. The second test runs the integer getters over a data row and then a NULL row.

The plan is to take both tests out of this file and leave the float-getter test and everything after it as it is. I am not rewriting or trimming them in place. They are self-contained TEST blocks with nothing shared, so removing them whole keeps the remaining tests byte-for-byte unchanged. Anything they pinned down has to be covered somewhere before I delete them. Probably they are meant to sit in a more dedicated test, but I still need to confirm where.

The assertions worth preserving are specific. An unsigned kMyTypeLong reports ftLargeint and reads back 4294967295. For the longlong value 4294967297, AsInteger returns 1, the low 32 bits. AsCurrency on that value equals TCurrency::FromScaled(42949672970000). AsDateTime on the int column throws "Cannot access field 'int' as type DateTime". On the NULL row, all five columns report IsNull, an empty AsString, zero integers and a default TCurrency. The INT32_MIN and -32768 boundaries matter too, as does the -2147483648.0 float conversion. If whatever suite holds these drops a boundary value, a regression at the signed or unsigned edge could slip through unnoticed.

Other things in the file may be affected. ErrorOf is defined just above these tests and IntegerGetters is one of its callers. I need to check that later tests still call it, or the helper becomes dead and may draw an unused-function warning. The same goes for any include that only these tests needed, such as whatever provides INT32_MIN, and for the field class headers used only by the dynamic_cast checks. FloatGettersWithEitherDecimalSeparator still uses TStore and Col, so those stay.

The remaining tests also must not depend on anything these two set up. From the lines around them, each test builds its own TStore, so removal should not change their behaviour. Still, I will rebuild and run the whole Fields suite rather than assume it.

For verification, the file should still compile cleanly, with no new warnings from orphaned helpers or includes. The float-getter test and those after it should pass unchanged. Separately, I should confirm the class-mapping, integer-boundary, error-message and NULL-row assertions still exist and pass in the suite meant to hold them, so that coverage does not shrink.